A Linux payload cannot tell the reader a member's Unix mode: executable bits, permissions, or whether the member is a symbolic link and not a regular file. Nor can it say that its names are UTF-8. The wanted result is that each member can carry this information in its gzip header in a way that any ordinary gzip reader still accepts. The stub should be able to read it back without going past the member's bytes.

The payload code today checks the fixed gzip header the build writes and validates the file table, but it reads nothing from a member's header beyond that. The gzip format already has a place for extra data. RFC 1952's FEXTRA field holds subfields that every gzip reader skips, so a member's mode and a name-encoding marker can go there without changing what the member decompresses to. I am reserving SI1 'A' for this project, with SI2 'u' for the mode and 'n' for the encoding, and keeping 'b' for a later block index.

The reader needs one bounded scanner over the extra field plus two small wrappers. It takes the member pointer and a size. It refuses anything that is not a deflate gzip header with the FEXTRA flag, and anything shorter than the twelve bytes up to XLEN. It rejects an XLEN that runs past size. It then walks the subfields, stopping at the first one whose declared length overruns the field. I use 64-bit arithmetic for the offsets so the bounds checks cannot wrap.

The mode wrapper accepts only a four-byte datum and returns 0 when nothing is found, so stored bytes and plain headers read as "no mode". The UTF-8 check requires at least one byte, the first of which must equal the marker value.

Tests should cover these cases: a subfield found after another subfield, a missing flag, an empty field, a field cut short by the size argument, an oversized XLEN, a subfield longer than its field, non-gzip bytes, and a header that is too short. The writer also has to emit these subfields. Even a member it would otherwise store then needs a gzip stream, probably built from stored blocks.